The shell grants a frame a local page's rights based only on that frame's own address. A local page loaded inside a frame of a foreign document therefore gets the same rights as a top-level local page. A frame should count as local only when both the frame and the top document it lives under are local.

Today the web extension's `post` sends the shell the session token, the command, the calling frame's URI, the bytes flag, the JSON and the byte payload. The frame URI is read natively with `webkit_frame_get_uri`. The shell's `on_user_message` then builds `CallOrigin` with `is_local_url(frame)` and nothing else, so the enclosing document never counts. I have to read the top document's URI natively in the extension too; if the page supplied it through the JS call, the page could forge it. For the main frame I reuse the frame's own URI. For any other frame I take `webkit_web_page_get_uri(page)`. As far as I can tell, walking up the frame parents is not available through the `WebKitFrame` API, and the page URI is the top document anyway.

Either URI can be null, and I send an empty string in that case. `is_local_url` probably rejects an empty string, so an unknown top should fail closed, but that still needs a check. The GVariant format has to change to "(ssssbs@ay)" in the extension and the shell together. The shell must unpack and free the new string and compute `local` as the AND of both checks. Tests should cover three cases. A local iframe under a remote top is refused local-only commands. A local iframe under a local top is admitted. A local main frame is admitted.